With GCC 12 and the undefined-behaviour sanitizer turned on, the build writes plain notations wrongly in WriteNotation. Sanitized builds should format numbers exactly as ordinary builds do, so that sanitizer test runs stay trustworthy and catch real problems rather than compiler artefacts.

WriteNotation sends non-plain notations to GetDec with the endian. For plain ones it calls a pointer-to-member-function taken straight from the table, writing it as (number.*kPlainNotations[notation].write)(out). That code looks correct to me. The trouble is that GCC 12 with UBSan miscompiles a member call through a pointer when an array element is named right inside the call expression. So this is a compiler workaround, not a logic fix. I'll bind kPlainNotations[notation] to a const PlainNotation reference first and then call through plain.write. I'll leave a comment there so nobody folds it back into one line.

While I'm in there I'll flip the branch to an early return for the non-plain path. Behaviour stays the same: same condition, same GetDec call. The out-of-range risk on notation also stays as it was, since IsPlain still guards the index. A test should run WriteNotation for every plain notation under the sanitizer build and check the output against the expected text, plus one non-plain case going through GetDec. Other call sites that index kPlainNotations inline, such as the read path, probably have the same pattern and still need a look.